A window's choices (interval, changed-rows and changed-minutes counts, narrow and changed-only boxes, printer, whether the countdown runs) are saved only when the window closes. If the settings file cannot be written, for example because it sits on a read-only disk, nothing tells the user. They find out at the next start, when their choices are gone. Each change should be kept as it is made. The user should be told at startup if the file cannot be written, and told at once, naming the file, if a save fails. The notice should go away once saving works again.

Today the destructor calls currentSettings().save(copyNumber()) and ignores what comes back. The copyNumber() != 0 guard covers windows that claimed no copy slot. Nothing else writes the file, so a choice lives only in the widgets until the window closes. A failed write at that point cannot reach the user. The window is already going away.

I'll move the save into one private slot, saveSettings(). It keeps the copy-slot guard and takes the QSettings::Status from save(). A non-NoError status becomes a message naming WindowSettings::fileName(copyNumber()). I'll pick a format-error or access-error wording from the status, log it with qWarning, and set it as the Settings notice on runStatus. On success the same call sets an empty notice, so the warning clears by itself once writing works again. The destructor calls the slot too.

I'd rather save on every change than on a timer or only at close. A save per change tells the user which change failed, when they make it. For the triggers, I'll connect valueChanged on the three spin boxes, toggled on the two check boxes, and currentIndexChanged on the printer combo. I'll make these connections only for a window that holds a copy slot, and only after showSettings() has filled the widgets, so loading does not write straight back. The countdown on/off state lives in showPeriodic(). There I'll save only when m_countdownOff actually flips, so the countdown does not write the file every time it refreshes. The startup check is separate. WindowSettings::isWritable tells the user before they change anything, and probably needs adding alongside fileName. The header needs the new slot.

A test should mount a small tmpfs as the IniFormat user path and store a known interval, then remount it read-only. It should check that the start notice names the file, that changing the interval gives the not-saved text once both on screen and in the log, and that after remounting read-write the next change clears the notice and loads back. A fresh window on a read-only mount should warn again. Skip the test when mounting isn't allowed, and put the config path back afterwards.